The sources are not laid out the same way everywhere. Several lines run past the column limit that our formatter enforces, and some short functions sit on one line while others are broken across several. Please bring the code in line with the project's formatting style so the formatting check passes and later diffs show only real changes.

In this test, the EXPECT_EQ that compares StandInLog::instance().calls() with the expected vector uses hand-aligned continuation lines, though none of its lines runs past the column limit. The formatter breaks this call another way. It puts the actual value and the braced vector each on their own indented line and packs the string literals more densely inside the braces. The same style shows up elsewhere in the project. Over-long expressions in other tests and sources are wrapped, and one-line function bodies are expanded, probably because short functions are no longer kept on a single line.

I am not changing the wording of any expected call. All seven strings stay in the same order, and the callsStartingWith count of 3u is untouched, so the test asserts exactly what it did before. The safest way to avoid hand edits drifting from the tool is to run the formatter over the whole tree rather than editing by hand. A rebuild and test run should show no change in behaviour.